The file-system tests split the numbered errors across two tests. One checks that a missing folder reports "Error: 76 - Path not found". A separate test builds a second temporary tree, a new read-only folder and a new file-system object, only to check that a write into a read-only folder reports "Error: 70 - Permission denied". I want all of the real file system's numbered errors pinned in one test, next to the listing check, with less repeated setup. Both messages must still be checked exactly, path included.

Today `ListsPicturesInNaturalOrderAndAMissingFolderAsPathNotFound` fills a temp tree, checks the natural-order listing, and checks the "76 - Path not found" messages for a missing folder. `AReadOnlyFolderRefusesWritesAsPermissionDenied` repeats the setup: a fresh `TempTree`, a `MakeDir("ro")`, chmod 0555, `AsUnprivilegedUser`, and its own `RealFileSystem`, all for one assertion. I'll fold that assertion into the first test, rename it to say it numbers its errors, and drop "permissions" from the file's opening comment, since the permission case now counts as one of the numbered errors.

To avoid making another folder, I'll chmod an entry the tree already has, `x.JPG`, and write to `x.JPG/A.JPG`. That only works if `x.JPG` is a directory, which it probably is (a folder named like a picture, there to check that the listing skips it). I'll confirm that in the setup before relying on it. Order matters. The chmod and the drop to an unprivileged user have to come after the listing and the path-not-found checks, so those earlier checks still run with the tree untouched and the normal user. The `AsUnprivilegedUser` guard then stays in force until the test ends, so nothing should follow it.

The merged test should still pin both exact messages, "Error: 76 - Path not found: " and "Error: 70 - Permission denied: ", each followed by the full path. It should also still show that the listing is unaffected, since the listing check runs before the folder becomes read-only.